The sources under the zolviai sql code do not share a consistent layout. Include blocks are grouped differently from file to file, line widths vary, and long conditions and calls are wrapped by hand in different styles. We want every file to follow one formatting convention, with no change in behaviour, so that future diffs show only real changes and reviews go faster.

In this file the curl header sits in its own include block, ahead of the standard headers. The other files put their driver headers such as sql.h in separate groups too. In percent_decode, the hex-escape condition is split across three lines and the push_back line runs long. The fix here is purely layout. I am folding curl/curl.h into the same sorted block as cctype and memory, joining the condition so that only the second isxdigit check wraps, and breaking the push_back call after its opening parenthesis.

I am following the formatter's output rather than hand-tuning each file. That is the only way the style stays uniform across the other files in this sweep, such as the ODBC driver's switch cases and the long keyword lists. Nothing here touches logic, so the percent-decoding bounds check and the plus_is_space handling stay exactly as they are. Merging the include groups changes the include order, and that should still be harmless because these are independent system headers. I add no new test. The existing decoding and driver tests should pass unchanged, and that is the real check.